When the command-line run writes CSV to standard output, it builds every output line for the whole file list before printing anything. With very large listings this takes a lot of memory, and nothing appears until the end. Ungrouped CSV output to standard output should come out in pieces, byte for byte the same as today, so the whole table never sits in memory at once.

Today main calls buildOutputLines, which runs fillActArray over every row of state.fileList and then layOutTable with totals. Only after that does it hand the full QStringList to printTable or writeOutputFile. For CSV without the "des_grup_ja" grouping setting, each line stands alone and needs no totals, so the rows can be processed in slices of 8192. For each slice I call fillActArray and then csvLayout with a default ListTotals, and pass its lines to a callback. I keep this to CSV without grouping because grouping, and the other formats, probably depend on the whole table, such as column widths or group headers. Writing to a file stays on the old path too, because writeOutputFile takes the complete list.

The blocks must match the output of buildOutputLines exactly. The header line must appear only once, so after the first block I set options.columnHeaders to false. The whole-table path drops an empty first line, and I do the same only for the block starting at row 0. An empty actArray for a slice ends the loop early and counts as success. If the callback fails, I stop at once and return false, so main returns 1, the same as before. main still has to include feedback.anyUnreadable() in the exit code. A test should check that the joined blocks equal buildOutputLines for row counts below, equal to, and above one block, with and without column headers.